A brush's "wet drawing" choice and its thickness are supposed to shape what a stroke lays on the layer, but nothing checks this from the tool all the way to the textures. Dry drawing over existing wet paint must leave that wet paint exactly as it was. Wet drawing must not lay dry paint. Lowering the thickness should lay proportionally less paint. If either setting were silently dropped between the tool and the painting pass, strokes would look wrong and nothing would fail. I want a stroke-level check that holds the flat brush to these promises.

The brush tests in this file already stroke a canvas with several brush families and check what lands on the layer. None of them sets `setWetDrawing` or `setThickness` on the tool and then looks at which texture changed or how much paint arrived. The settings could be read by the tool and never reach the kernel's parameters, and every existing test would still pass. So what is missing is coverage that crosses the whole path: tool setting, stroke, then layer bytes.

I'll use a `FlatBrushTool` on a fresh 400 by 300 flat artwork for every run. Each run makes its own `DrawingPaint`, sets it as the canvas on `AppManager()` and calls `startWith`, so one run cannot leak into the next. To make the dry case meaningful, I need old wet paint under the stroke. I'll write a 40 by 40 band into the raw wet texture at x 150 to 189 and y 90 to 129, and mark the grid cells there as fluid. I'll then reload both textures and snapshot the dry texture. The grid marker `TOOL_FLUID` probably comes from the kernel interface header, so I need to include `utils/KernelInterface.h`.

The stroke runs in two segments along y = 110, from x 60 through the band to x 260, so the brush loads paint on bare canvas before it reaches the old paint. From the results I take four things: the change in `wetPaint` on the wet texture, the change on the dry texture, and whether each texture is byte-for-byte unchanged. Comparing whole byte vectors, rather than summed paint, is what catches dry drawing disturbing the old band, for example by smearing or diluting it while the totals stay about the same.

With the band in place I'll expect the following. Wet drawing changes the wet texture and leaves the dry texture untouched. Dry drawing leaves the wet texture untouched, band included, and adds more than 100 to the dry paint. For thickness I'll drop the band: picking up old paint would blur the proportion. I'll compare thickness 1.0 against 0.25 for both drawing modes, summing wet and dry paint so the same check works for either mode. First I'll assert that the full stroke lays more than 100, so the ratio isn't noise over near-zero. Then I'll expect the ratio to be 0.25 within 0.06. An exact quarter is too strict, since rasterised bristle edges won't scale perfectly linearly. The tolerance is still tight enough that a thickness that is ignored, or applied twice, fails.

The test doesn't need any new helpers beyond what the file already has: `touchesAlong`, `stroke`, `wetPaint` and the `TextureUtil` raw-data calls. If the dry-drawing assertion fails, that points at the brush painting pass still writing the wet texture in dry mode, and that would need a look in the encoder. The failure messages of two of the band checks and of the ratio check name which drawing mode broke, so those expectations can be told apart.